When a note is refused because it contains a control character, the error message can garble the operator's text. If the note itself contains something like "%2", that gets replaced by the character code. The refusal should quote the text exactly as typed and still report the correct code. Read-failure messages that quote paths or reader errors need the same care.

In CheckText the refusal message is built as .arg(what, text) followed by .arg(c.unicode()). The first call substitutes %1 and %2. The second call then looks for the lowest remaining placeholder in the result, which by then includes the operator's text. With a note like "100%2 up\tnow", the embedded "%2" is lower than %3, so it receives the code. The quoted text comes out wrong and the real %3 may be left unfilled. ReadNote has the same pattern: the path goes in first, then the line number and reader.error() in later calls, so a "%" in a path could capture them. The fix is a single multi-argument .arg() with the number converted through QString::number. One pass substitutes all placeholders at once and never rescans inserted text.

Other chained .arg calls that insert a path or name first probably have the same flaw: CopyThrough, TargetNotFound, ReadFile and FileProblem should get the same treatment. A test should save "100%2 up\tnow" and check that the error quotes it verbatim and reports "(code 9)".